The test helpers cannot yet check what a converted video looks like frame by frame. We need tests showing that a picture given a new size is fitted into that frame with black bands rather than stretched, and that FLV output gets square pixels. To check that, a test needs every decoded frame as an image, and it needs to match each one to its source frame. Today only the plain barcode clip can carry a frame-index barcode; the flash clips used for sync tests cannot. Tests should be able to inspect every frame and identify it, including for program streams with sparse time stamps.

Right now the filter string that draws the frame index into the bottom rows, `BarcodeFilter`, is in an anonymous namespace. Only `MakeClip` uses it, when `options.frameBarcode` is set. The flash-clip maker builds its own lavfi chain (a black colour source with a white drawbox every `framesPerFlash` frames), so it has no way to stamp frames. I want to move the filter out of the anonymous namespace and rename it `FrameBarcodeFilter`. It becomes a public helper, and the name says what it writes. `MakeClip` calls it under the new name. The flash clip appends it to its chain behind a new `frameBarcode` option. The string still starts with a comma, so callers just concatenate it onto their chain.

For the shape tests I need whole pictures, not just the barcodes `ReadFrameBarcodes` pulls out. That lets a test find where the picture sits and where the black bands are, then call `ReadPictureBarcode` on the picture's rectangle. So I am adding `GrayFrames`. It probes the width and height of the first video stream and returns an empty result when either is not positive. It then runs ffmpeg to write gray rawvideo to stdout and slices the bytes into `QImage::Format_Grayscale8` frames. I copy row by row rather than wrapping the buffer, because a QImage's scanlines are padded. A width that is not a multiple of four would otherwise shear the image. The loop stops when a whole frame no longer fits, so a truncated tail is dropped rather than misread. I don't check the exit status; a failed decode gives an empty or short vector, which the test will notice.

I pass `-fps_mode passthrough` for the same reason `TinyFrames` is getting it. With a program stream, ffmpeg guesses time stamps for the frames that have none. A constant-rate output could then duplicate or drop frames, but a player shows each decoded frame once. Passthrough gives every decoded frame exactly once, in decode order. The wait is capped at 120000 ms, which should cover long clips.

Tests should pin down three things. First, the number of frames `GrayFrames` returns matches the source's frame count. Second, the barcodes read back from the fitted picture run in order without gaps. Third, the band rows outside the picture rectangle are black, while an FLV output without a size keeps square pixels.